At dpi settings other than 300, the token line and the signature under the QR code can run past the label's right edge and get clipped. The reason is that font hinting makes the same text slightly wider at other sizes. Both lines need to stay fully on the label at every resolution. The test covering 203 and 600 dpi should check this.

Right now render_label lays out the token line and the signature at l.qr_x using the small font at l.small_px. At 300 dpi the token line ends a few dots short of the edge. At other sizes hinting widens the text, so it can run into or past the last columns. My fix is in the renderer, and it applies only when dpi isn't 300 and a real font is loaded rather than label.default_font. It steps the small font down one pixel at a time until the wider of the two lines fits within width - l.qr_x. It never goes below half of l.small_px. I'm shrinking the text instead of moving it because there is no room to the left of the QR column. Keeping 300 dpi untouched keeps its layout as it is.

The test loops over each case. For every row from token_line.y to signature.y plus layout.small_px, it asserts that the last three columns of the image are white. It sits before the module_dots == 0 skip, so the cases where that skip fires are still checked.